When an import-path entry or an editable-install root is a directory that contains the working directory (for example the project's parent, or the working directory's own ancestor), the interpreter pool and the reported read roots disagree. The pool config may list or expand such an ancestor as an ordinary import root. Separately, the read roots report it as something a child can read. Such an entry should not be shown to a child at all, unless it is part of the interpreter's installation or this package's own directory. The reported read roots should match what the pool actually exposes.

Right now `read_roots_of` runs every candidate through one `add` lambda. The candidates are the installation roots, each `site.import_path` entry, each `site.import_roots` entry and the interposer's directory. The lambda resolves the named and real forms, pins anything inside the working directory that is not under a live root, and pushes the rest with a description. In `interpreter_pool_config`, an import-path entry counts as pinned only when its real path lies within the working directory and is not within a live root. Otherwise, unless it is under a site root, it gets expanded through `importable_entries`. Neither function looks at the opposite relationship: an entry whose path holds the working directory. An import path that contains, say, the project's parent therefore gets its importable entries listed by the pool. Those entries can include the working directory itself, unpinned. `read_roots_of` also reports that ancestor as readable.

The fix is to treat an enclosing root as not shown. In the pool config I widen `pinned` so that it also covers `path_within(*working_dir, *real)`. That entry then falls through to the same "not expanded" path as a pinned one, and I don't need a new branch. In `read_roots_of` the lambda needs to know whether a given root is exempt. The installation must stay visible even when the working directory sits inside it, for example a venv-free checkout of the interpreter, and so must the package's own directory. A per-call flag is clearer than trying to classify the root inside the lambda from its description string. I pass `true` for the installation and interposer directory and `false` for import-path entries and editable import roots. When the flag is false and the working directory is within either the named or the real form of the root, the lambda returns early.

Edge cases. The empty working directory must skip the new check, which the guard handles. The check compares both the named and the resolved path, because symlinks can make only one form match. A root equal to the working directory also counts as holding it, provided `path_within` treats equality as within. That probably matches the pool side, since its pinned test covers the same case. I should confirm `path_within`'s argument order: (inner, outer), judging by the existing uses.

Tests should pin down several things. An import-path entry that is the working directory's parent is absent from `read_roots_of` and is not expanded in the pool config. An editable import root enclosing the working directory is likewise dropped. An installation root that encloses the working directory is still reported. Entries strictly inside the working directory keep their existing pinned behaviour.